OrderId equality is on the hot path: ids are compared on every hash probe and on every queue scan. The defaulted comparison over the 16-byte array may not compile down to a couple of word compares. Make id equality cheap, with unchanged meaning.

Today OrderId's operator== is defaulted, so it compares the std::array of 16 bytes member-wise. Depending on how the compiler lowers that, it can become a byte loop or a memcmp call rather than two 64-bit loads. hash() already memcpy's the first eight bytes into a uint64_t, which is the portable, alignment-safe way to read a word here. I'll pull that read into a private word(i) helper that copies from bytes.data() + 8*i. Equality becomes two word comparisons, and hash() becomes word(0). That reuses one idiom rather than adding a second, such as reinterpret_cast, which would bring alignment and aliasing problems. I write each test as (a ^ b) == 0 and join the halves with &&, which short-circuits.

The meaning must not change. Two ids are equal exactly when all 16 bytes match. The hash still uses the same first eight bytes, so bucket placement is unchanged. A test should pin this down by comparing ids that differ only in byte 0, only in byte 8, and only in byte 15, plus a pair of equal ids. It should also check that hash() still equals the first eight bytes read as a word.